The patch maker makes two mistakes. It treats any changed file whose old bytes reappear in a new file as moved or renamed. That is only right for scenery files: for other files, the changed file's name would then have to hold a new file. It also accepts an output patch folder whose parent folder does not exist, and reports nothing until writing fails. Both should be fixed so that drafts are correct and bad output locations are refused early with a clear message.

PairRenames collects rename sources from two groups. The first is original files that the patched tree lacks. The second is every file in changed_. If a changed file is paired as a source, its name in the patched tree must then be filled by a new file. Only a scenery file can be handled that way, so pairing any other changed file produces a draft that probably cannot be installed as described. Filtering changed_ with SceneryNameOf is simpler than pairing everything and undoing it later. Missing files still go in unfiltered and are still tried first. I'll put a short comment beside the filter and extend the function's comment to say so. A test should check two cases: a changed non-scenery file whose old bytes match a new file stays unpaired, while a changed scenery file is still paired.

PatchFolderProblem returns an empty string when the folder does not exist, so a missing parent is only found at write time. I'll find the last separator and, when there is one past position zero, check that the part before it is a folder. If it is not, I'll return "the folder that is to hold … does not exist". A bare relative name, or a path whose only separator is at position zero, passes as before. A test should cover a missing parent, an existing parent, and a name with no separator. The round-trip tests now put each seed under its own root, so I should confirm that this root exists before the patch folder is written there.